The two data-entry forms, the ledger form and the transfer-slip form, each build their own copy of the same settings menu: two background-colour items and a font-size submenu (標準, 拡大1, 拡大2). Each form also has its own colour-chooser routine. The copies already differ slightly, and any fix has to be made twice. I want these menu items defined once and shared by both forms. Each form should keep its own item labels, its starting colours and the way it saves preferences. The behaviour users see should stay the same.

In TMotoTyo_f::buildMenus the settings menu gets two colour actions that call chooseColour(true/false), then a font submenu. That submenu is built by hand with an exclusive QActionGroup of three checkable actions, and each action writes model_.setFontSize(i + 1) through writePreference. chooseColour reads topColour or bottomColour from the preferences. If the stored colour is invalid it falls back to the window palette colour. It then opens QColorDialog titled with the item text, returns if the user cancels, and writes the colour's name. TFurikaeF repeats almost all of this. The differences are that its starting colour comes from the top_/bottom_ widgets' palette, its label says 上部分背景色 where the ledger says 上部分背景, and it writes through editor_ and run() followed by applyPreferences().

The forms differ only in the labels, where the starting colour comes from, and how a choice is stored. So I'll move the menu construction and the dialog into a shared helper in a new forms header. The helper takes the two labels plus three callbacks: one returns the starting colour for top or bottom, one stores a colour name, and one stores a font size. It returns the font actions so each form can keep them for syncing checkmarks later. I prefer this to a base class or a shared preferences interface: the two forms store preferences through different objects (model_ versus editor_) and in different ways, and callbacks keep each form's existing write path intact. The ledger's fallback to the window colour belongs in its own start-colour callback, not in the helper.

The edge cases matter. A cancelled dialog must call nothing, which matches the early return in both old chooseColour routines. The name callback writes through writePreference and captures the name by reference. That is fine only because writePreference runs the write before returning, as the old code already relied on with &colour. Syncing checkmarks also needs a shared helper. The ledger does fontActions_.value(p.fontSize - 1)->setChecked(true), which dereferences a null pointer if fontSize is outside 1..3. The slip form instead loops and sets each action checked when fontSize == i + 1. I want the shared check to follow the loop form, so an out-of-range size just leaves every action unchecked.

Other things have to change with it. chooseColour goes away in both forms and in both headers. The QColorDialog include moves out of both forms and the panel menu include comes in. The slip form's fontActions_ changes from QVector to QList to match what the helper returns. The applyPreferences call in the ledger and updateCommands in the slip form both switch to the shared font-size check. The cells submenu stays per form for now.

A test should build the helper on a bare QMenu with recording callbacks and pin down several things. The menu holds exactly three items in order: the two labels and the font submenu titled 部門、科目、摘要のフォントｻｲｽﾞ. The submenu's actions are the returned list, labelled 標準, 拡大1 and 拡大2. Triggering them reports sizes 1, 2 and 3. Checking size 2 checks only the middle action. For the colours, a queued timer can drive the modal QColorDialog and confirm several points: the dialog title matches the item, it opens on the callback's colour, an accepted choice arrives as a top/bottom flag with its #rrggbb name, and a rejected dialog records a start-colour query but no write.